The app version is currently baked twice into the generated context code: once into the `AppConfig` and once into the `PACKAGE` row. These are two copies of one fact, and they can drift apart. The version should have one source that both the config and the package info read from. The app description must still be required to give the version as text.

Today `emit_app_config` writes the version as a string literal into `c.version`, and `emit_package` writes the same `app_text(app, "version")` literal into the `PackageRow` initializer. `build_app_context` then parses `p.version` into a `SemVer`. So the same text lives in two generated places. I want a single `app_version()` accessor in the generated context data (context_data.h). Both the config and `build_app_context` will call it. The version field then drops out of `PackageRow` entirely. I'm not keeping the field and pointing it at the accessor, because that would leave a second copy in place.

I still call `app_text(app, "version")` in `emit_app_config` and discard the result. That keeps the check that the version is a text: a malformed app description should still fail at generation time, not slip through. The `PackageRow` struct definition and whatever emits `app_version()` have to change alongside this. `build_app_context` needs its error message to quote the accessor's text. A test should check that the config version and the parsed package version agree. It should also check that a non-text version is still rejected during generation.